A Delta() packet says, for each row, whether it was inserted, modified or deleted. Today callers have no way to get those row states back out of the packet. They can only grep the JSON. Appliers of a delta need the states in row order, alongside the rows that SetData loads.

Delta() writes a packet holding fields, rows, a "rowstate" array with one entry per row, and "original" values for modified rows. SetData reads the fields and rows but has no path back to the per-row states. The only check available today is a substring search on the JSON text, as the existing test does. I'll add a static DeltaRowStates(const TDataPacket&) to TClientDataSet. It is static because it reads a packet and touches no data set state. It returns a QStringList in row order, and the rows themselves still load through SetData. I'll put it in the header and add the QStringList include.

For the implementation, I'll walk the top-level object with vnd::JsonReader. Any key other than "rowstate" is skipped with ReadRaw, and each string in the array is collected. An empty packet, or a plain Data() packet with no "rowstate" key, gives an empty list. The test should pin the exact order ("modified", "inserted", "deleted") for the existing change-log scenario, and check that Data() yields an empty list.